When the tunnel fails for good while the kill switch is on, the app shows a notice and the firewall keeps all traffic blocked. That "internet is blocked" state is only reported through one-shot events, so the UI and tests cannot read it or bind to it. Nothing checks that the notice's ways out behave. Closing the notice must leave the block in place. The unblock and reconnect answers must lift it, with reconnect bringing the tunnel back. The app should expose whether the internet is blocked and refresh it when that changes, with end-to-end coverage of each way out.

Today VpnCore records the condition in killSwitchEventShown. showKillSwitchEvent sets it and emits killSwitchEventActivated every time it is called. endKillSwitchEvent returns early if the flag is already clear; otherwise it clears it and emits killSwitchEventEnded. These signals are edges only. QML and the tests have no property to read, and a binding that starts after the event fired cannot learn the current state. The flag already means exactly "the tunnel failed for good while the kill switch held". So I expose it as a read-only Q_PROPERTY backed by killSwitchEventShown, with its own change signal, rather than adding a second flag that could drift out of sync.

For the change signal, showKillSwitchEvent may run more than once while the event is up. It should emit the change with true only when the flag was false before. Other listeners still get killSwitchEventActivated on every call, as now. endKillSwitchEvent already bails out when nothing is shown, so emitting false after clearing the flag there is a real transition. The "Internet is blocked by the kill switch" text in ipInfoText and the dialog probably rely on these paths already. I still need to check that the QML uses the expected object names for the dialog and its two buttons.

The end-to-end test is data-driven over the three answers: dismissed, unblock button, reconnect button. It turns the kill switch setting on, connects, and waits for the firewall to be active. Then it drives a permanent failure: each time ServiceEvents reports a new openvpn run, it kills that process. It keeps going until the core reports the internet blocked, using a generous timeout because the reconnect attempts have to run out first. At that point the dialog must be shown, ipInfoText must read the blocked text, and the firewall must still be active.

The dismissed case is the subtle one. Closing the dialog must not lift anything, so after a short wait the test checks that the firewall and the blocked flag are both still set. It then calls disableKillSwitch itself so cleanup can continue. The unblock case only checks that the dialog goes away. The reconnect case must also see the state reach Connected, see the blocked flag cleared, and then disconnect cleanly. In all three cases, turning the setting off has to remove the firewall, leave the flag false, and change ipInfoText away from the blocked text. That keeps later tests from inheriting a blocked machine.